After the plugin solves an axle, the torque split hook always hands 0 back to the host. The word returned by the host's wheel step is dropped. The hook should pass back the word of the wheel step the solve ends with, and 0 when it solves nothing, so callers get a real result.

Today `AxleSolveHost::wheelStep` returns nothing and `solveAxle` is void, so `splitTorqueHook` can only return a constant 0. The host's own step returns a word, and callers probably read it. I will make `wheelStep` return its `uint32_t` and have `solveAxle` return the result of the last step it runs. The host adapter then forwards that word instead of fixing it at 0. The early exits, an axle other than 1 or 2 or an invalid wheel or axle, return 0. The loop visits b, then c, and ends with c's partner step. A wheel with `aux` and dt of 0 currently gets no history update at all. It should update its value and direction and keep its rate. It should still skip the host step that only non-aux wheels take.

For tests, the recorder returns 80 plus the wheel. A free rear axle should then answer 81. Other axles should answer 0 with no steps taken. An aux wheel test should check its history for dt of 0.5 and of 0. It should also check that the step order is 0, 3, 1.